Tracing through the scene always costs two traversals per ray, one of the top-level scene and one of the instanced mesh scene, even when an instance sits at the identity transform. That is a wasted level of acceleration structure. Scenes made mostly of untransformed meshes should trace faster. Hits must stay the same: same instance, primitive, material and distance as before.

Today every instance goes into the top-level scene as an Embree instance of its mesh's scene, so each ray descends two BVHs. trace_ray and the packet path both hand the hit to resolve_hit, which takes instID[0] as the instance index. For an instance whose transform is the identity, the second level does nothing useful. I plan to put such a mesh's triangles straight into the top-level scene as a triangle geometry and record that choice with a new flattened flag in InstanceInfo. Because a geometry's identifier is its instance index, a hit on a flattened geometry leaves instID[0] invalid and carries the index in geomID. trace_ray then has to choose between the two: instID[0] when it is valid, otherwise geomID.

I am also dropping the 16-lane packet path: trace_rays, occluded_periodic_rays, resolve_hit and occluded_in_next_tiles. The backward renderer goes back to tracing one ray at a time through trace_ray and occluded_periodic. That leaves one place that resolves hits instead of two that would each need the flattening logic. The identity check has to compare all twelve transform entries exactly. The triangle copy has to match the mesh buffers, because primID indexes mesh.triangles when normals are resolved. Instances whose transform is updated away from identity probably need a rebuild, and that still needs a look. A test should trace the same rays against a scene that mixes identity and transformed instances, and assert that instance_id, primitive_id, t and material match the unflattened result, shadow queries included.